A rename library named by a bare file name that is not in the program's folder cannot be loaded, even when the system's library search would find it. A relative name also depends on the current folder. Bare names should go through the system search, never the current folder, and paths should be exact absolute files.

Today DynamicLibrary::Load wraps a QLibrary. It checks the path for undecodable bytes, because QLibrary encodes names as UTF-8. It then requires QFileInfo::isFile and loads the absolute file path. RenameLibrary probably turns a bare name into a program-folder path through ResolvePath. A name that is found nowhere therefore turns into a file relative to the current folder or fails outright, and the system's library search is never used. QLibrary cannot help here. Given a bare name it tries its own variants, and it does not report where the file came from. I will keep a raw dlopen handle instead and load the exact bytes from EncodePath, so the UTF-8 check and the QLibrary header go away.

Load requires a path starting with '/' that stat reports as a regular file. The new LoadByName rejects any name containing '/'. Both share an Open step. Open calls dlopen with RTLD_NOW | RTLD_LOCAL, then reads the link map with dlinfo. If l_name is not absolute, the file was probably found through an empty or relative entry in the search path. In that case Open closes the handle and fails. Resolve switches to dlsym, and Unload and the destructor must close the handle. RenameLibrary's callers need a helper that picks Load or LoadByName depending on whether the resolved name contains a slash.

Tests should pin down the following. A relative path is refused. A bare name found through a search path whose relative or empty entry points at the current folder is refused. A name with a slash passed as a bare name is refused. Resolve returns nullptr when nothing is loaded.